Several source files keep their own private copies of the same small helpers: finding a path's file extension, swapping that extension, upper- and lower-casing ASCII, and trimming blanks. These copies drift apart. A path-extension lookup and replacement should live once with the shared name-string helpers, so every caller behaves the same way.

The unpacking reader has its own extensionStart, which returns the dot position or npos, and changeFileExt, which is built on it. extensionStart treats a dot as an extension only if no '/', '\' or ':' comes after it, so a dot inside a folder name does not count. The reader uses these two functions for the ".zfc" side-file name and for the ".EXE" self-extractor test. I am moving that logic next to LeftChars and HasWildcards as FileExtension and ReplaceExtension. FileExtension returns a string_view that includes the dot, and an empty view when there is no extension. Returning the text instead of a position lets callers compare it directly, for example with SameTextAscii(FileExtension(zipName_), ".EXE"), and no npos checks remain.

ReplaceExtension strips FileExtension's length from the end and appends the new extension, so a name with no extension just gains the new one. The declarations need comments that document the folder-dot rule. The reader's local copies and the other duplicated case helpers need to go. Tests should cover "a.b\\c" giving an empty extension, "x.zip" giving ".zip", a name ending in a bare "." giving ".", and replacing the extension on a name that has none.